When a page fetch from the vendor service follows redirects, each hop currently gets the full request timeout again. A chain of slow redirects can therefore take several times the configured limit. The whole fetch, redirects included, should end within one exchange's time limit, with a timeout error.

In http_fetch_for_page I turn off follow_redirects and follow each redirect myself so that none of them leaves the vendor service. Every hop calls client.send with the same request, and request.timeout is never touched. So each hop gets the whole limit again, and the total wait grows with the number of hops. I could cap the number of hops harder, but that does not bound time. Instead I fix a steady_clock deadline once, before the first send. Before each further hop I compute what is left in milliseconds and set request.timeout to that.

If nothing is left (zero or less), I fail straight away with "error sending request for url (…): timed out", naming the next url. That matches the prefix and wording the client seems to give for a stalled exchange, going by the new client test. Probably I need to check that request.timeout really is a milliseconds duration that can be assigned this way. A test should chain redirects through a slow service and pin down that the total time stays near one limit and that the error says "timed out".